The benchmarks that time database work against the sqlite3 shell each carry their own copy of the code that feeds a script to that shell. The copies can drift apart. All benchmarks should measure against one identical tool floor, failing the same way when sqlite3 fails.

In this benchmark the tool lambda starts a QProcess on sqlite3 with -batch and the file. It sends stdout to the null device, writes the script, closes the write channel and waits without a timeout. On a nonzero exit code it prints the shell's stderr and exits with 1. The deletion benchmark has the same block almost word for word inside its runTool. Since both report ratios against this floor, any difference between the copies would skew one comparison and not the other.

I am moving the block into a shared inline helper in the common benchmark header, which already holds other run-wide support. That header needs QProcess and cstdio, and each call site shrinks to a single call. The deletion benchmark still closes its connection before calling it, so the tool has the file alone. Behaviour should stay identical: same arguments, same null output, same exit on failure. The timed work does not change, so existing runs should report the same figures.